Keyboard users cannot reach the other tabs in the main window. Tab moves focus from the check button to the report to the edit button and then back to the check button. The tab bar of the tabbed area is never visited, so the findings and settings tabs can only be opened with the mouse. Focus should stop on the tab bar after the edit button, and then wrap back to the check button.

In CreateControls the focus chain is set up by two setTabOrder calls: checkButton_ to reportBox_, then reportBox_ to editButton_. Nothing links the QTabWidget's bar into that chain, so pressing Tab after editButton_ goes straight back to checkButton_. The bar is what lets the arrow keys switch between the report, findings and settings pages. I want it in the chain, so I add a third call that puts tabs_->tabBar() after editButton_. It then sits last and wraps to checkButton_. I considered putting it first, but that would break the existing start at the check button, which keeps initial focus. Putting it last disturbs the order least.

The window test looks controls up by object name, and the bar currently has only the name Qt gives it. So I name it "TabBar" right after the tabs are added. The focus test should then expect the cycle Text1, Command2, TabBar, Command1. RunInputGuard already treats tabs_->tabBar() as an input to hold during a run, so it probably needs no change. I am only rewrapping that long line.